In the font bar, a size typed into the size box has no effect. Only picking an entry from the list changes the font. A typed size, including one not in the list such as 15, should apply when the user presses Enter or leaves the box. Invalid input should put back the size in use.

Right now FontBar connects only the activated signal of both combo boxes to EmitChoice. ShowFont selects the matching list index and sets the edit text. Typing into the editable size box never reaches EmitChoice unless activated fires, and that doesn't happen when focus simply leaves the box. So a size like 15 can be typed and shown without ever being applied. I'll connect the line edit's editingFinished, which covers both Enter and focus-out. Reusing activated alone can't cover focus-out.

The catch is that editingFinished also fires after Enter on a list entry, which activated has already applied, and on every focus-out even when nothing changed. To avoid emitting twice or for nothing, I'll have ShowFont remember the text it last displayed in a new member, m_shownSize, and emit only when the current text differs from it. Range checks stay with the main window, which presumably rejects bad sizes and calls ShowFont to restore the shown size. That is worth checking. The header comments on the class and on FontChosen need updating to mention typed sizes. A test should pin down three things: Enter with 15 applies, focus-out with 22 applies, and 7, 26 or "big" leave 22 in place.